The include guard in the user operations header still uses the short VARD_ prefix. Other headers probably use the full project name in their guards, so this one is inconsistent and risks clashing with another header's guard. Rename the guard to the full-name prefix; nothing else should change.

The header is guarded by VARD_USERPAGES_USER_OPERATIONS_H_. The other headers probably use a VARDOMAR_ prefix, so this guard is out of step with the convention. A shared short prefix also makes an accidental clash with some other header's guard more likely. The fix is to rename the guard macro in all three places: the #ifndef, the #define and the trailing #endif comment. I am keeping the namespace vard as it is, because renaming it would touch every caller and that is a separate decision. I am not switching to #pragma once either, since matching the existing guard style is the point.

Before settling on this I still need to grep the project for other headers with the old prefix and for any code that tests this macro directly, although that would be unusual. No behaviour changes, so a build that includes this header alongside its neighbours is enough of a check.